The step rules for a track width are always built on the classic grid pitch. A drawing read at a different lattice pitch therefore gets its clearance steps checked at the wrong spacing. The rules should use the pitch the drawing was read at, so that routing matches its real geometry.

Today GridStepRules::forWidth builds each width's StepOwners on GridLattice. That is a constexpr lattice fixed at UnitsPerCell with GridCols by GridRows. The copper record now carries the pitch the drawing was read at: the reader sets it from the settings, and the program passes fcd->pitch into it. So a fixed lattice puts the pads and kept tracks at cell positions that are too far apart or too close whenever the pitch is not the classic one. I keep GridLattice for callers that really mean the classic grid. Next to it I add a constexpr gridLattice(pitch) that keeps the same column and row counts and changes only the spacing, and forWidth builds on gridLattice(copper_->pitch).

Other code still needs a look. Anything else that builds on GridLattice, and any code that converts cells to units with the pitch left out, probably needs the same treatment. A test should build step rules at a non-classic pitch and check that the near steps around a pad follow that pitch. At the classic pitch they should be exactly what they were before.